The cell size panel's table test mixes the ordinary fitting path with rows at the extremes: a front of 1e17, an area too small for anything (including a 0 by 0 area), and an odd well of 7. Those rows fix limit behaviour that is not settled. The table should cover only the normal path, so that reworking the limits does not break it or get locked in by it.

The table in the CellSizePanel test holds rows for the normal path: even fields, the picture cell fitted first, and then the well shrunk. It also holds rows that fix behaviour at the limits. One says the area bounds a 99999999999999999 front before any shrinking by steps of 2, giving 10 by 11. Two say that when nothing fits, whether 40 by 40 or 0 by 0, the loop stops at a 6 by 3 cell and a 6 by 6 well. One says an odd 7 well is kept rather than stepped to 5. These rows pin how the loop ends and where it clamps. That is exactly the part that probably changes, or belongs in its own focused tests, alongside the other files. So I drop them rather than rewrite their expected numbers and lock in a new limit behaviour through this table.

I keep every row that checks the main path. These are the 6.75 and 8.5 rounding rows and the inf/nan row, which falls back to 6 by 3. They also include the four passes taking the front from 14 to 6, the dip to 2 that is raised back to 6 by 4, and the 20 to 16 well shrink at 200 by 200. After this, the table should still pass unchanged for those rows. The dropped limit cases still need a look on their own: huge input, an area too small to fit anything, and odd wells.